The Python fit binding builds the list of ties twice, once for the main fit and once for the second fit. Each copy loops over the fit's ties and makes a dict of psi, matched and rms_eV. The two copies are identical, so a change to the tie dict, such as a new key, has to be made in both places, and they can drift apart. I want a single place that defines how a tie is turned into Python data. The output for both the main and the second fit must stay exactly the same.

Right now FitScan fills result["ties"] with a loop over fit.ties, making one py::dict per FitTie with the keys "psi", "matched" and "rms_eV". Further down, when a second fit is reported, it repeats the same loop over second.ties into a list called secondTies and stores it in d["ties"]. The two loops differ only in the variable names. This repetition is the whole problem: the tie shape is written out twice, and anyone extending it could easily update only one.

I'll move the loop into a small free function, placed before FitScan next to DipsOfScan. It takes a const GlitchFit& and returns a py::list, and both call sites become one-line assignments. A free function fits better than a lambda inside FitScan because it sits with the other file-level helpers and can be reused. That reuse works only if second is also a GlitchFit. It has the same ties, matched, p and equivalents members, so it probably is, but I'll confirm the type before relying on it.

Behaviour should not change. The keys and values match the old ones, the order of ties is still that of the vector, and an empty ties vector still gives an empty list. The comment on the helper should say what the ties are: the other azimuths, not images of the fitted one, that fit as well. No other files need to change for this. A test should check that both result["ties"] and result["second"]["ties"] are still lists of dicts with exactly the keys psi, matched and rms_eV. It should also check that their values agree with the fit.